A finished scripted run now ends its console with a summary per gauge: observed values, leave-one-out RMSE and so on. The batch runner writes it into each group's console file too. The scripted-run test compares `rainex run`'s console line by line with what the dialogue writes. The dialogue never prints that summary, so the comparison breaks. The test should set the summary aside before comparing. It should also check that the summary is there exactly when the run finished (status 0 or 3) and absent otherwise, so the new output is pinned rather than ignored.

Today the test splits `given.out` into lines with `lines_of` and checks it against the dialogue's console. It requires the banner lines to match and the scripted output to be strictly shorter than the dialogue's, since the questions are missing. Once `rainex run` appends the per-gauge summary, the tail of the scripted console holds lines the dialogue never writes, and the line-by-line matching fails. The header comment also promises byte-for-byte console equality less the questions, which is no longer true. It needs to say that the summary is excepted too.

I'll strip the summary before comparing rather than teach the dialogue to print it or loosen the whole comparison. That keeps every other line under the same strict check. The helper scans from the end for a line starting " Summary per gauge, months of " that has an empty line just before it. It cuts the lines at that empty line. It searches backwards so that an earlier line that happens to look like the heading cannot cut the comparison short. It reports the summary as found only if the line after the heading starts with " gauge  observed" and at least one line follows that, meaning at least one gauge row. The loop stops at index 1 so that `k - 1` is always valid.

The test then expects the summary to be found exactly when the status is 0 or 3. That matches the condition the batch runner uses for its worst leave-one-out RMSE. A failed run with no summary must leave the output untouched. The existing bounds checks (`got.size() > kBannerLines`, `want.size() > got.size()`) then apply to the trimmed lines. The batch part of the test probably compares group console files the same way, and that still needs a look.